Some corrupted designer save files still load as if they were valid saved games. A zero figure scale, a figure index count that disagrees with the stored indexes, an out-of-range index value, or a negative player figure kind should each make the save count as no saved game. Loading such data risks broken or crashing game state.

The DesignerSave test DamagedSavesAreNoSavedGame loops over key/value faults, corrupts a save with each one, and expects loading to report no saved game. The list already covers bad angles, bad kinds, negative score, a zero current level, and inf/nan coordinates. It does not yet cover a zero scale on a field figure, a figure index list whose declared size disagrees with its entries, an index value far outside any plausible range such as 262144, or a negative Player figure kind. The loader probably accepts some of these today, so I need to tighten the validation in the save-reading code, which still needs a look. Each rule should reject the whole save and not clamp the value.

I am adding these four cases to the existing table, not writing separate tests. The loop already asserts the expected outcome for every entry. The scale check has to reject zero; whether negative scale is also invalid should be checked against how m_scale is used. The index-size check needs to compare m_indexes.size against the entries actually present, and each index value needs an upper bound tied to the field or figure data.